Programs can be bound to a group today only from the tray's Programs submenu. The group editor has no way to do it, so anyone who works in the editor, and especially a screen-reader or keyboard-only user, cannot tell a program with a window open which group its file dialogs should use. The editor should offer the same Programs menu for the group it shows. It should sit in the keyboard's Tab order and carry an accessible name and description. It should be offered only where the desktop tells which program is in front, and not while the organisation enforces a group.

The editor has the left column of caption buttons (Add new, Change, Save), the delete button, and the tab chain built in setUpKeyboard that ends at Save. The only place that binds a program to a group is the tray's Programs submenu, which lists open programs where the platform reports them. I want a Programs caption button in the editor, placed under the main buttons, that pops up that same menu for the group groupCombo shows. The editor should fill it from the code the tray uses, probably a shared fillProgramsMenu in a programs_menu header, so the editor does not get a second copy of the menu.

I don't want the editor to find open programs itself. The editor will take an OpenPrograms callable through setOpenPrograms, and the button stays hidden until the application supplies one, so on desktops that can't report the front program the button is absent rather than dead. The application side needs an offerOpenPrograms entry that feeds both menus. Enabling belongs in updateForShownGroup. The button is disabled in add mode, disabled while enforcedGroup is non-empty, and disabled for a shown name that is not in the listing's names, since only real listed groups can be bound. showProgramsMenu must re-check isEnabled and the callable, because a shortcut or the menu key could still reach it. For the keyboard it sets the first action active so arrows work at once, and it pops the menu just below the button.

For accessibility the button gets the "Programs" caption from Texts.Programs plus a new description string, ProgramsOfGroup. That adds one language key, so the shipped-language count goes from 55 to 56. nameControlsForAssistiveTech probably needs to attach the description, which still needs a look. The button goes last in the tab chain, after Save.

The accessibility test has to pin down several things. The accessible tree must gain "push button|Programs|1|0", placed before Delete the group. Like Delete, it should be disabled at first. The focus-order line must end with ", Save, Programs". For a real menu the test starts openbox as window manager and xlogo as the program. The keyboard probe takes "xlogo" as an extra argument and must print the menu both before and after the check ("menu: xlogo [ ]" and "menu: xlogo [x]"). Finally, the Programs registry key must map xlogo to Reader. The existing group and active-group checks stay as they are.